Trashing a large batch of items that share a folder is slow. The batch is taken out of the scan tree one path at a time, so that folder's whole child list is copied once for every trashed child. A big selection of siblings should be taken out of the tree quickly, with the same outcome and the same warnings as today.

Today `trash` moves each path to the Trash and then calls `builder.remove(path)` for it inside the loop. `remove` rebuilds the parent node without that one child, copying every remaining child into a new node. For N siblings under one folder that is roughly N copies of a list of about N children. I want the tree update taken out of the loop and done once, after all the moves, with a call that groups paths by parent and rebuilds each parent once. Deferring it is fine because no check in the loop depends on an earlier path's removal, since nested paths were already dropped.

The remove is refused with 0 while a scan of this builder runs. It may also count fewer paths than were passed. When the count is short of `out.trashed.size()`, I no longer know which paths failed, so I warn for each path that `scanned_item` still finds. A test should cover a large sibling batch, a duplicate path, and the warning when a scan is in progress.